On Wayland, mouse-look and other relative-mouse input stop working. The program tries to move the pointer back to a fixed spot, and Wayland does not allow that. Relative mouse motion needs to keep working on Wayland, while X11 and other backends keep behaving as they do now.

Right now AcquireRelativeMouse only sets Acquired and clears Pending. The actual relative motion depends on SetCursorPos calling SDL_WarpMouseInWindow to re-centre the pointer, so motion deltas keep arriving. On Wayland the compositor does not let a client warp the pointer. The pointer drifts to the window edge and motion stops. The fix is to detect that case by checking whether SDL_GetCurrentVideoDriver reports "wayland". If video isn't initialised, I treat warping as possible, which keeps headless and test runs unchanged. On Wayland I turn on SDL's relative mouse mode, and only when the window has focus, because acquisition already fails without focus when video is up. UnacquireRelativeMouse has to turn that mode off again, guarded by SDL_WasInit and SDL_GetRelativeMouseMode.

I prefer this to dropping warping everywhere, because X11 keeps its existing path. The check also needs to be callable from the cursor code, so I'm declaring CanWarpPointer in the header. SetCursorPos then skips both the warp and the PendingWarp record when warping isn't possible. Otherwise the event pump would probably wait on a warp that never happens. Tests should check that CanWarpPointer returns true when video isn't initialised, and that acquiring and releasing without video leaves relative mode untouched.